The SQLite date parser, the OLE date code and the date constraint each carry their own copy of the leap-year and days-in-month rules. Those copies can drift apart, and the constraint code hand-clamps month ends. We want a single shared calendar rule that all of them use.

In this file, the anonymous namespace inside sqlite_dialect holds a private IsLeap and DaysInMonth. ValidDate uses them to reject days past the end of the month, for years from 1 to 9999. The OLE date code has a near-identical noexcept pair. The date constraint has its own IsLeapYear and clamps month ends by hand, with one test for February and another for the 30-day months. Three copies of one rule is how they drift. So I am removing the local helpers here and calling rz::DaysInMonth from the shared calendar header. The include for that header probably still needs adding to this file.

The shared version has to match the old behaviour. ValidDate already bounds the month to 1 through 12 before it calls DaysInMonth, so indexing is safe. February in leap years, and the century rules for 1900 and 2000, must still come out right. A test should check every day across the range: day numbers must round-trip through the shared conversion functions, and consecutive days must step through month ends as DaysInMonth says. It should also spot-check IsLeapYear, including negative years and very large years.